We have two identical rectangle structs: MonitorRect in the monitor layout code and PixelRect in the step-change code. They have the same four int32 edges, but they cannot be mixed, and the union and clip helpers exist for only one of them. The region invalidation code also computes bounds by hand. One shared rectangle type should serve monitor layout, transition changes and invalidation, so the same min/max logic is not written three times.

MonitorRect and PixelRect each have Left, Top, Right and Bottom as int32_t with zero defaults. Only PixelRect carries Empty(), and only PixelRect has UnionOf and ClipTo next to it. I plan to move PixelRect and those two helpers into a common header and drop MonitorRect. The comment about screen coordinates and negative edges left of or above the primary is about monitors, not the type, so it moves to the LayOutMonitors declaration. MonitorLayout's Window and Primary, the MonitorListing vector and ToRect then take PixelRect. In InvalidateRects, the hand-rolled min/max over RECTs can fold UnionOf over the changes, starting from an empty PixelRect. Because UnionOf skips empty rectangles, an empty change no longer stretches the region bounds. The <algorithm> include there then goes away. I keep one type instead of an alias so nobody wonders whether the two can differ.

This test file holds the free operator== and operator<< that the EXPECT_EQ macros need. They have to take PixelRect now, and the comment that places them next to the type's namespace should name PixelRect. The Case fields and the single-monitor rectangle used in the empty-layout loop change type too. The expectations stay the same: coverage, the primary inside the render area, SpansBeyondPrimary, and zero sizes for no monitors or an out-of-range primary index. Other tests that define their own PixelRect comparison operator should probably be checked for duplicate definitions.